The header for the board model exposes a side-neighbour helper and its small result type, even though only the model's own code needs them. That widens the public interface with a detail callers should not lean on. I want the header to offer only the real operations, such as finding a group at a cell, while grouping and the no-wrap behaviour at row edges stay exactly as they are.

At present the header declares a Neighbours struct (a fixed array of four cells with a count, plus begin/end so it can be looped over) and a free function sideNeighbours. The source file defines that function outside its unnamed namespace, after checkMarks. It works out row and column from the 1-based cell and adds left, up, right and down only when they stay inside the board, so rows never wrap. Nothing about this is part of the game's contract. It is just how groupAt and its relatives walk the board. I will move the struct and the function into the unnamed namespace, right after slot, which the function uses to index the array, and before columnSettled and any other helper that might call it. Keeping a declaration in the header while making the definition internal would not work, so the whole thing becomes file-local.

Before that I need to search the project for other users of sideNeighbours or Neighbours, especially the test support code, and rewrite them to use the public operations. The logic itself does not change. Tests should go through groupAt. A group must not run across the end of one row into the start of the next, and corner and edge cells must collect only the neighbours that really exist.